Today every replace run writes its outputs, and it reports nothing about how much it changed. Users want to preview a run first: have each file read, decoded and replaced exactly as usual, but with nothing written, and learn for each file how many occurrences the pairs would replace and how many input bytes were taken. Outcomes such as refused encodings, pairs with no form in the file's encoding, or passing the size bound should still show up as they would in a real run. Real runs should report the same counts as well.

Right now `replaceFile` goes through `replaceFileOnce`, which takes one of two paths. Large files go to `replaceInPieces`, which builds an `AtomicFileWriter` as soon as `outputPath()` is known, appends the byte-order mark and each replaced piece, and then commits. Everything else is read whole with `readFileText`, replaced, and written with `writeFileBytes`, with the mark put back in front. Either way the result holds the outcome, the read and write errors, the failed pair and the output path. It holds nothing about how many replacements were made or how many bytes were read, and nothing can stop the write.

The counts have to come from the replacing itself. The engine's `ReplaceResult` and the plan's apply result now carry a `replacements` total over every pass. In this file I only need to pass those totals on. On the whole-file path I copy the single figure. On the pieces path I add up each piece's figure and also add up the piece sizes for `inputBytes`. On the whole-file path `inputBytes` comes from the size of the text that was read.

I could write a separate function that only counts, but it would have to repeat encoding detection, `formFor`, the bound check, the checkpoint handling and the choice between pieces and whole. A preview is only useful if it matches the real run. So I pass a `dryRun` flag down through all three functions and skip only the writing. `outputPath()` is still called so reports can name the target. Where a real run would end with Written, a dry run ends with the new DryRun outcome, and every earlier failure returns the same result it does today. In the pieces path the writer becomes a `std::optional` that is only created when the run is real, so a dry run never starts a temporary file. The append check short-circuits when there is no writer. At the end, if there is no writer, the function returns DryRun instead of committing.

The tricky case is a read that fails partway through the pieces path. The file is then treated as unreadable and a real run writes an empty output. The bytes and replacements counted from earlier pieces describe text that is being thrown away, so I reset both to zero. In a dry run I return DryRun at that point. In a real run I reset the writer before calling `writeFileBytes` on the same path, so its unfinished atomic write is dropped before the empty file goes in. I still need to check what `AtomicFileWriter` does on destruction without a commit, to be sure nothing is left behind. On the whole-file path a failed read is processed as empty text, so `inputBytes` is probably zero there as well. `workText` still receives the replaced text in a dry run of the whole-file path, which lets a caller preview it. The pieces path clears it as before.

Other code has to follow. The header needs the new outcome, the two counters, and `dryRun` with a default of false so existing callers keep compiling. The reference literal replacer counts the occurrences it replaces so tests have something to compare against. Callers that offer a preview still need a look, to pass the flag and show the counts.

Tests should cover both paths, with the detail thresholds lowered to force pieces. A dry run should create no output file and end with DryRun. Its `replacements` should equal a real run's and the reference count, and its `inputBytes` should equal the input's size. Refused, NotHeld and too-large results should come out the same with or without the flag. A partway read failure should leave both counts at zero and, in a real run, leave an empty output file.